The runner can only ask a program it started to end politely. A command run after a recording that overran its time limit needs to be ended at once, together with every process it started. Otherwise it lingers, and stray children keep running.

Today the POSIX runner platform offers only Stop, which calls AskToEnd on the recorder's process. That is a polite request that the program may take its time over, or ignore. For a command that runs after a recording and has gone past its time limit, I want a hard end: SIGKILL to the process group and to the pid itself. The process group matters because the command probably spawns its own children, so killing only the pid would leave them behind. I will add a pure virtual Kill to the platform interface, documented as ending a program it started at once along with what it started. The end is then picked up through Ended as usual. The POSIX header, this implementation and the fake platform in the tests each need the new override.

Sending signals by pid carries a risk: if the process has already been reaped, its pid may since have gone to another process. So I only act when the Recorder is still our own unreaped child, checked with watched.Child. Otherwise I throw std::logic_error, since killing a process we only adopted would be a caller bug. I send killpg first so the children go, then kill on the pid in case the program is not a group leader. A test should pin down that Kill on a non-child handle throws. It should also pin down that after Kill, Ended reports the end, and that grandchild processes are gone too.